The process benchmark for the CLAP build only feeds the plug-in uniform noise at about ±0.5. Nothing in it shows what denormal input costs, even though hosts run denormal tests and slow subnormal arithmetic is a common complaint against audio plug-ins. I want each setting, default and all 32 bands, also measured on subnormal input, so that a single run gives a ratio against the noise case. The cases must be built so the plug-in really processes the values rather than treating them as silence and sleeping. That way the measured cost is honest.

Today `run` takes a `State` and a flag for all bands, and loads the library with dlopen. It builds two 512-frame channels from a `std::mt19937` seeded with 1, drawing a uniform distribution over −0.5 to 0.5, and times `clap_plugin.process`. Only two benchmarks exist: `BM_ClapProcessDefault` and `BM_ClapProcess32Bands`. Nothing measures what subnormal values cost, and that is the case a host's denormal test exercises.

The obvious fix is to pass an input kind into `run`, default it to noise so the two existing benchmarks do not change, and register matching subnormal variants. I'll move input creation into a helper that returns one channel and reuses the same rng, so the noise path draws the same values as before. Making the input once, before the timed loop, keeps generation cost out of the measurement. It also means the subnormal run and the noise run differ only in data, so their ratio is meaningful.

Drawing subnormals needs care. A uniform distribution over minus and plus `numeric_limits<float>::min()` gives both signs, which is how a host test draws them. It can still return exactly zero, and depending on rounding it may return a value at the bound. I'll reject and redraw until the value is nonzero and its magnitude is below `min()`, using `std::abs` from cmath, so every sample is truly subnormal.

Pure subnormal input has a catch. The plug-in probably treats it as silence, and after a stretch of silence it probably sleeps, so the timing would show the cheap idle path rather than denormal arithmetic. I'll add an "awake" kind that puts the smallest normal number in the first sample of each block. That keeps the plug-in running, and its internal state then decays into the subnormal range.

I'll also add a zero-awake kind with the same leading sample and zeros after it. If the plug-in flushes subnormal operands to zero while processing, the subnormal-awake run should cost about what zero-awake costs, so this pair tells us whether flushing is in effect. Whether the plug-in really sleeps, and where flush-to-zero is set, still needs a look at the plug-in code. I'm inferring both from its behaviour, so the header comment should explain the cases in those terms rather than claim internals.

Every kind must apply to both the default and the 32-band setting, which makes eight registered benchmarks. The noise results must stay comparable with earlier runs: same seed, same first draws, same frame count. A check worth pinning down is that the subnormal kinds contain no zero and no normal values except the deliberate first sample. Another is that the noise-path numbers do not move.